When the engine decapsulates a datagram, the caller cannot tell whether it really came from the peer. To follow a peer whose address changes (WireGuard roaming), the device needs to know which datagrams were verified and are not replays. A cookie reply, a replayed message or a forgery must never move the endpoint. The device also cannot see that a peer has stopped answering, so it cannot log outages or look up the peer's host name again. The engine should report both things: whether each datagram proved its sender, and how long the peer has gone unanswered.

Today a `TunnResult` from `decapsulate` carries a kind, a span into the caller's buffer and an error code, and nothing more. The device has to guess from the kind whether the source address belongs to the peer, and the kind does not settle it. `write_to_network` can be a handshake response to a verified initiation, or a cookie reply sent to a sender nobody has proven. `done` can mean a confirming keepalive decrypted, or a cookie reply was taken in, which anyone who knows b's public key can forge. Even an `err` can follow a successful decryption: the "not ip" case decrypts fine and then fails as `InvalidPacket`. So the proof has to come out of the engine as an explicit bit on the result.

I plan to add an `authenticated` field that defaults to false. The `err` and `network` factory functions keep it false. Decapsulation runs through a `dispatch` step, and the handlers call a `heard_from_peer` helper at the point where a message actually verifies. That helper sets a per-call `heard_now_` flag, which is copied onto the result. This marks the datagram itself, not what it led to, so a verified datagram that still ends in an error keeps the flag. The same helper is also the natural place to clear the engine's unanswered marks.

Those marks are the second need. The timers probably already know when data went out without a reply and when the current handshake series began. I want `Tunnel` to expose `handshake_unanswered_since` and `data_unanswered_since` as optional instants, so the device's watcher can report a peer going silent or failing, and later coming back. The meanings need to be exact. The data mark is the first data sent after the last datagram from the peer, and later sends do not move it. The handshake mark is the first initiation of the series in flight, so a retry keeps it. Any authenticated datagram clears both.

The edge cases are mostly replays and cookies. A replayed initiation, a replayed response, a replayed keepalive and a replayed data packet all fail the replay checks, and none of them may count. A cookie reply under load does not count on the responder side, and consuming it does not count on the initiator side. The existing rejection table gains an `authenticated` column that is true only for "not ip". That keeps a decrypted-but-malformed packet counting while every forgery, truncation and bad header does not.

In this test file I want two new tests. The first walks a handshake forced through a cookie: the cookie exchange is unauthenticated, then the initiation, the response, the empty keepalive and one data packet each come back authenticated. A byte-for-byte copy of each message, decapsulated again, does not. Copies are needed because the result spans point into reused buffers. The second test sends data twice, a second apart, and checks that the data mark holds the first send. After 15 more seconds `update_timers` starts a handshake: the handshake mark is that moment and the data mark stays. Six seconds later the retry leaves the handshake mark unchanged. Finally one authenticated data packet from b clears both marks.

Elsewhere, the header gains the field, the two accessors and the private helpers. The device side, a peer watcher and endpoint host-name parsing, will consume all of this. I still need to check that the device only updates the endpoint when `authenticated` is set, and that every handler path that verifies a message goes through `heard_from_peer`.